The language-pack test file doesn't follow the formatting the rest of the code is moving to. Opening braces sit on their own line, `&` and `*` attach to the type, and single-statement loops share a line with their `for`. It also still holds a test of language lookup by code that no longer belongs in this file. I want the file reformatted to match the style being applied across the project, with no change to what any remaining test checks. Mixed styles make reviews noisy and make behavioural edits hard to see.

The file has one style throughout, and it is not the one the project is adopting. Function and test bodies open with a brace on the next line, as in `sampleEntries`, `putU32` and each `TEST(LanguagePack, ...)`. References and pointers bind to the type, as in `Bytes& block`, `const char* what`, `const auto& [file, count]` and `const std::string& table`. Short loops such as the ones that fill `failures`, `names` and the packer command string are crammed onto one line. The scramble-key argument to `packBlock` is wrapped in a way a formatter would redo. The sibling sources being reformatted alongside use attached braces, `&`/`*` next to the name, and one statement per line after a `for`. This file should match them.

Because the work is mechanical, I let formatting alone drive it and keep every token that matters. No assertion, expected value, count or loop bound changes. The ranges 390..403 and 295..300, the sizes 14 and 6, the block offsets and the packer arguments all stay exactly as they are. The trailing comments on the `parseTextTable` failure cases get their alignment recomputed, which only moves whitespace. The only code-level difference is that `LanguageChoiceByCode` leaves this file. It exercised `languageIndexForCode`, `kEnglishLanguage` and `languages()`. I still need to check whether that coverage lives elsewhere or whether those names are changing in another file, so I don't leave the lookup untested by accident.

One edge needs care: the UTF-8 sample in `sampleEntries`. It is written as two adjacent string literals, and the split right after `\x9F` is deliberate. If it were joined into one literal, the following `e` would be read as another hex digit and the escape would swallow it. A reflow may move the second piece onto its own line, but it must stay a separate literal. I'll keep it that way and leave the comment about two- to four-byte sequences in place.

I considered reformatting by hand only the spots that look worst, but that leaves the file half-converted and a later formatter pass would churn it again. I also considered a broader cleanup, such as renaming locals or tightening the `fails` and `run` lambdas. I'm not doing that, because it would mix behaviour-neutral edits with real ones and defeat the point of a clean reformat. The lambdas keep their captures and parameters; only the `&`/`*` placement changes, plus the loop in `run` moving onto two lines.

Nothing outside this file has to change for it to compile. It still uses `packBlock`, `unpackBlock`, `scrambleKey`, `parseTextTable`, the `test::` helpers, `kUiTextCount`, `kProgramInfoCount` and `kLanguageCount` the same way. Other sources are being reformatted in parallel. The newly added image-loading test appears to keep type-bound `&` and one-line loops in places, so I shouldn't assume the whole tree ends up uniform. I'll only claim consistency for what I touch.

For verification, the existing tests are the pin. `EmbeddedTablesLoadCompletely`, `PackedBlocksUnpackInEveryVariant`, `MalformedContainersFail`, `TextTableSourcesNeedEveryEntryExactlyOnce` and `PackerRefusesATableWithAMissingEntry` should pass exactly as before. That includes the skip when the packer tool isn't built. If any of them changes outcome, the reformat altered meaning somewhere, most likely in the split UTF-8 literal. Separately, the language-code checks (`"de"` to 0, `"ET"` to 1, `"zh"` to 10, unknown codes to English, eleven languages) need to remain asserted wherever that logic is now tested.